The configuration report, whether from the report command or from the serve mode's report, prints each value as if it were the device's current setting. That holds even when the value was never read from the device and is just a default, when its read is stale, or when the device flags it as bad. Someone reading the printout has no way to tell. When the report comes from a live device, each doubtful value should carry a short, unobtrusive note saying why: not read, stale, or bad, with the local time it was read. Reports from a saved file or a host-only session should stay unmarked.

Today MenuTree writes each variable as a table row with its label, its shown text and its unit. It knows nothing of where the value came from. The per-value source, quality and time already exist in a session::ValueStore, which the device link fills through recordStates. The command-line read output uses that store to flag bad values, but the report never sees it. So the gap is plumbing, not missing knowledge.

I'll give configurationReport an optional pointer to a ValueStore and pass it down into MenuTree. A null pointer means "nothing known about sources", and the report then renders exactly as it does now. I prefer a pointer with a nullptr default in the header to a required reference. A file-based report or a host-only serve session has no meaningful states, and an empty store would wrongly call every value "not read". In ServeHost::report I pass &live_->states only when link_ is set. In runReport I move the DeviceConnection into the non-file branch under !asFound so that I can call device.recordStates into an optional store before building the report. That means recordStates has to move from private to public on the link class.

Inside the row I append a small span after the shown text, still within the value cell. A separate column would widen every table for the sake of a few rows. The span is styled grey and a little smaller so it reads as a note, not part of the value. The wording depends on the state. A Default source gives "report.notRead". Otherwise bad quality gives "report.bad" and anything else doubtful gives "report.stale", each with the time filled in. I take doubtful() as the gate and trust ValueState to decide what counts.

There are edge cases. If the value itself is empty, there is nothing to doubt, so no note appears. A state may also lack a time. In that case I pass an empty string for "time" rather than skip the note, because the quality still matters. The message text goes through escaped() like everything else, since message templates and times could hold characters that matter in HTML. The note should apply only to menu variables. The status section is written separately and I'm leaving it alone.

The new message keys need entries in every language's message table. I still need to check where those live and whether a missing key falls back sensibly. The pdf path presumably uses the same HTML, so it should pick up the note without further work, but that's worth a glance.

For a test, the existing simulator case where the status flags the primary variable as bad is the natural place. I'll generate an HTML report and check that the MEASURED VALUE row's value cell holds the value followed by a doubt span reading "bad, read" plus an eight-character clock time. The time itself varies, so I match it with a pattern rather than a literal. I'll also count occurrences: the bad notes should equal the MEASURED VALUE rows. That pins down that no value elsewhere in the tree carries a bad note, which is the other half of the behaviour.